When one of the statements that look for a person's last message day fails on the newest message day, the batch must not carry an older absence forward in its place. Today an error on Friday can apparently let, say, an accident from three weeks earlier become Monday's follow-up. That books something wrong on the accounting day. The wanted outcome: for that person the search ends with nothing found and nothing booked, and one error line is logged. The run then goes on with the next person as usual, and only that person's follow-ups reach the parameter file.

The search walks backwards from the accounting day, one day at a time. For each day it asks several questions: how many day messages there are, what message type a code belongs to, and whether hourly bookings fall on that day. I need to check what happens now when one of those statements fails. Most probably the failure is read the same way as "nothing here", so the walk just moves on to the previous day. With 1001 having a UF day message on 20260213 and UF following itself, that stale absence would be the first "find" and would be booked on Monday.

The cause is that a failed query and an empty answer lead to the same result. The fix is to treat any failure inside the search as the end of the search for that person, with no find. I could retry, since a deadlock victim (native 1205) is a tempting case for that. I could also abort the whole batch. Neither fits. A retry only makes the window smaller. Aborting would cost every other person their follow-up, even though 1002's search has nothing to do with 1001's fault. Stopping with "no find" is the conservative result, and it is already what happens for someone with no message days at all.

The failure has to be covered wherever it can happen in the per-day step. That means the day-message count, the lookup of the day's message type (which fails at fetch, not at execute), and the hourly count when the day has only a timed booking, such as the 24 AR doctor visit at 15:00. Each path must report the failure upward instead of swallowing it. The error is logged once as "Fehler(Search): letzten Meldungstag lesen RC:-1 Pnr:1001 Tag:20260309". It must not repeat once per remaining day, which is a risk if the walk keeps going after the error.

The test has to pin down the full outcome for each of the three faults. 1001 gets no accounting-day bookings. 1002, sick on Friday with XR, still gets "00:00:00 1 XF". The log holds exactly the one error line followed by 1002's generation line. The parameter file lists only 1002. Putting all three faults on Friday, the newest message day, with an older day message behind it, is what makes the skip visible if it still happens.